The world checkpoint reader and the run checkpoint reader each carry their own copy of the same line-by-line reading code. The copies report faults differently. I want one shared way to read checkpoint lines, so that both readers behave alike and a fix to one reaches the other.

Today the `Reader` in the world checkpoint code and the `Lines` class in the run checkpoint code both implement `Next` and `Value` with the same text, offset and line counter. `Reader::Fail` throws a `CheckpointError` carrying the line. `Lines::Fail` builds a `BadInput` with a "line N: " prefix. I will move the shared part into a public class declared next to `CheckpointError`. It takes the text and a `linesBefore` offset, so it can count on from lines already read around an embedded world checkpoint. It also exposes `line()` and `Rest()`. Both readers then derive from it.

`Reader` keeps its own `Value`, which calls the base version and records `key_`. `Left` and `AtEnd` move onto `Rest()`. `Lines` just inherits the constructors. Because its faults now become `CheckpointError`s, I will put the run reading in a `ReadLines` helper. `ReadRunCheckpoint` probably has to catch those errors and turn them back into `BadInput` with the same "line N:" text. I still need to check that. Tests should pin down the existing messages and line numbers for three cases: text that ends early, a last line with no line break, and a key with an empty value.